On the statistics form of a Pick-3 lottery, the printed report does not match the grid on screen. The report prints every field of the active page's table, including the columns that the page's options or the lottery hide, such as the distributing map's cells for digit positions a Pick-3 does not have. The print should carry exactly the columns the grid shows, under the same titles, just as the export already does. A second problem: after a few Zoom Ins, clicking another column to chart it makes the frequency table's titles fall back to the design size. Those titles should keep the zoom.

At present `PrintReport` takes the active page's source and builds the report with `WholeFieldGrid`. That function puts every field of the list into the table, hidden ones too. The existing Range test expects this. It counts the hidden columns and asserts they are more than zero. It then still compares the report's title count with the model's full `columnCount()`. So the print is wider than the grid, and its columns do not line up with what the user sees. This is most visible on pages where a Pick-3 hides whole groups of fields.

The fix is to build the report only from the fields the list shows. I'll replace `WholeFieldGrid` with `ShownFieldGrid`. It keeps the same signature and the same rule that a row shorter than the list has its last fields empty. It leaves hidden fields out of both the titles and each row. Rendering the report from the grid view itself is an option, but the report is built from the source's field list and rows, and the row callback `rowDone` lives there. Keeping that path and only changing which fields it takes is the smaller step. The comments in `PrintReport` and in the field-list header need rewording to say it shows the grid's shown fields.

The Range test's title count becomes `columnCount() - hidden`. I also want a test that walks every page of the Base-opened form. On each page it collects the titles of the columns the grid does not hide. It then checks that both `PrintReport().Grid` and the export from `GridTableOf(..., true, {})` give exactly that title list, in order. Each must have as many rows as the model, and every row must be as wide as the titles. Checking the export alongside the print guards against the two drifting apart again. I still need to confirm that the `true` argument is the shown-only switch the export uses.

The zoom problem has a separate cause. The constructor connects every grid's `modelReset` to a lambda that puts the titles back to `DesignFont()`. That is right for page grids, whose columns are rebuilt when new rows arrive. A frequency grid's model is probably reset whenever `comDBGridEhCellClick` charts another column, so its titles lose the zoom that Zoom In gave them. I'll limit the connection to grids that are `TStatisticGrid`. This assumes the frequency grids are not of that class, which needs a look. The other route would be to reapply the current zoom on reset, but that means tracking the zoom level for each grid, while skipping the reset needs no new state.

For the zoom test, I'll open the form, press `BtnInsertRecord` three times, and record the page grid's header point size. Then I check that the frequency grid's header matches it. Next I select a cell in column 5, call `comDBGridEhCellClick`, and check that the frequency header still has the zoomed size. Page grids must still return to the design font on reset. The existing zoom and undo tests should keep covering that.